The public headers don't share one brace and include layout. Class and struct braces sit on the declaration line, empty constructor bodies take two lines, and include groups are out of order. The headers should follow one consistent style, so reviews and formatter runs stop producing noise.

Right now MessageContext and LoggingEvent open their braces on the same line as the declaration. The two MessageContext constructors end with an empty body written across two lines. The same pattern turns up in the other public headers: Level, Properties, Factory, the layouts, appenders and configurators. Some headers also mix standard headers such as mutex and shared_mutex into the Qt group or list them out of alphabetical order. None of this changes behaviour. It is purely layout, and it probably comes from the headers never having been run through one agreed formatter configuration.

I'll put the opening brace of every class and struct on its own line and write empty constructor bodies as "{ }" on one line. Includes get regrouped so Qt headers and standard headers are separate sorted blocks. Where a declaration wraps, as in Factory::trySetObjectProperty, it breaks after the opening parenthesis. Member order, initialisers, exports and comments stay untouched, so no test should need changing. It's enough that everything still builds and that a formatter run leaves these headers as they are.